Setting the default powder profile records on a nearly full experiment file can fail partway through. Some records get written before the store runs out of room or a profile record turns out to be missing. The file should instead be changed completely or not at all. When there is no room, one line should say so and name the file.

Today profset writes each default record as soon as it builds it, via writexp in newpair and in the histogram loop. If the file cannot take all of them, the store stops partway. A missing PRCF record also stops the run through badrecord after earlier pairs are already written. The existing test even expects the first histogram's HAP1 1 ZONE to survive such a stop. I want to collect everything first, check room with roomfor, and only then write. So I add a small planning helper in this file next to roomfor. A planned key is padded to 12 characters, a re-planned key takes its new text in place, and the order of first planning is kept. plannedkeys feeds roomfor, and writeplanned writes in order. Keeping keys unique matters because roomfor counts keys, and a repeated key must not be counted twice.

profset becomes profplan, which returns the records, plus a caller that does the room check. The caller's message should end with "the default profile records are left as they were". I will check whether that caller also needs updating elsewhere. Tests should pin three things. One record short of room, the file's bytes stay unchanged and the error line appears once. With exact room, all twenty records are written and the file holds 30000 records. A missing profile record now leaves HAP1 1 ZONE unmade.